The boxes shown for damaged books, and for books that do not open at start-up, tell the operator to put a backup in the books file's place. That advice is harmful. A backup copied over the books file does not open as the books, and the copy overwrites the only copy of the damaged books. Every such box should instead give a way that keeps the file and brings the backup in through Restore Database on the Utilities page. It should also warn plainly against copying a backup over the books file. Tests should keep the old advice from coming back.

Today one remedy sentence, "Restarting will not repair it. Put a good copy of the books (a backup) in its place.", serves every damaged-books box. It ends the note that a sale, a deletion or an import shows on meeting a damaged page, through damagedBooksNote. It ends the master-save failure text from saveFailureText. It also ends the start-up message for BooksTrouble::Damaged. The start-up messages for NotTheseBooks and OtherDatabase say much the same thing: put the books of this installation, or a backup of them, in its place.

That is the wrong thing to tell an operator. A backup is under the backup's passphrase, so dropped in as the books file it does not open as the books. The file it replaces was the only copy of the damaged books, and that copy is then gone. The program already has a path that does this properly: Restore Database on the Utilities page keeps the damaged file as it is beside the books and brings the backup in.

The fix splits the advice by situation. When the books are open, as at a save, a sale, a deletion or an import, the operator can stay signed in and use Restore Database (Alt+U) with a backup. When the books do not open at all, there is nothing to run Restore on. The way there is to close the program, move the books file out of its folder and keep it, then sign in so new, empty books are made. Restore then brings the backup into those new books. Both texts end with the same sentence, "Do not copy a backup over the books file: it does not open as the books." That warning answers the old habit head-on, which is better than just leaving the bad advice out. NotTheseBooks keeps its first choice, putting this installation's own books file back. OtherDatabase gets the same Restore route after the file is moved elsewhere.

In this test file, the exact strings in DamagedBooksNote, with and without a file path, need the new wording. The index-page test currently checks that each door's error ends with the old sentence; it should check for the new closing warning instead. The truncated-file test should check that the move-aside route appears. The sales page test elsewhere compares the full note and needs the same update.

I also want a guard that does not depend on exact wording. A small check splits a text into sentences and reports a sentence that mentions a backup together with "in its place" or " over ". The split falls on a period, semicolon, colon, exclamation or question mark followed by whitespace or the end. A file path like company.db does not split, because the period is not followed by space.

The warning sentence itself says "backup" and " over ", so sentences starting "Do not" are skipped. The colon in the warning splits it, but the part holding those words still starts with "Do not". Each box is then checked three ways: it contains its expected route, it names Restore Database on the Utilities page, and it does not give the harmful advice. The boxes are the three start-up troubles, the damaged note and a master save. One last assertion feeds the check the old sentence, so a check that passes everything cannot go unnoticed.